The test suite checks several behaviours more than once, so a single change breaks several tests and it is unclear which one owns the rule. In the game-setup tests, the starting-position check should go if other tests already cover it, leaving each rule pinned in one place.

The GameSetup fixture has a test, PlayersStandAHundredPixelsApartAroundTheMiddle, that starts games for one to three players. It checks each playerActor's x against a table (260; 210 and 310; 160, 260 and 360) and its y against 40. Other test files are being trimmed the same way. Settings now points to file_readers_test's table for files that are not regular, and play-frame, font and scroller tests are dropping cases that probably repeat what other tests already pin down. The starting layout is probably exercised elsewhere too, through tests that place players and read their x. I still need to confirm that before I delete this test, so the positions and the y of 40 do not lose all coverage.

Only this test goes. The fixture, resetWorld and newGame stay, because the level-progression test below still uses them. No production code changes. If I find nothing else that checks the spawn spacing, I should keep this test rather than leave that rule untested.